When a WebDAV upload takes longer than the start of one second to the start of the next, the modification time we asked for does not hold. Statting the file afterwards gives something other than the given time, so the file looks changed and may be synced again. A write that spans a second should keep the time it was given, just as a quick write does.

Today, when the server neither takes X-OC-Mtime nor reports it accepted, and we keep our own time property, the write stream calls StartOwnTime with the reply's Date header. That date goes into the property beside the wanted mtime and the size. It is probably what later lets us recognise that the server's own file date is the one our write produced. The trouble is that a server dates its reply by when the request began, while the file it writes is dated by when its last byte arrived. For a PUT that crosses a second boundary, the recorded Date is older than the file's date, the match fails, and the given time is lost.

I'll record a steady_clock point just before the PUT starts. When the reply comes, I take the ceiling of the elapsed whole seconds and pass that as a new writeSeconds argument to StartOwnTime, which adds it to the parsed date. Asking the server for the file's time would cost another round trip, and our local clock is the only measure of how long the body took. The ceiling errs toward covering the delay. A missing or unparsable Date still yields 0, not 0 plus the seconds. SetTime touches no body, so it passes 0. How the stored date is compared later still needs a look, to see whether a later value breaks a check that assumed equality. The test writes half the body, sleeps past the next whole second plus a margin, writes the rest, commits, and expects Stat to give back kOld. It only runs for sides whose capabilities say they keep times.